When a model's only texture is a PNG that is used exactly as it comes, the converted character still writes it out as a freshly encoded PNG of the decoded pixels. The output file differs from the input, may grow or lose the encoder's choices, and cannot be recognised as the same asset. The texture written for the character should be the original PNG file, byte for byte, whenever the image is used unchanged. When it is packed into an atlas with other materials, tinted by vertex colours, or scaled down, the converter should go on writing its own PNG.

Today a material's texture, embedded or external, goes through decodeImage and is kept only as an Image inside MaterialLook. Once decoded, the original bytes are gone. buildSurface copies the single image straight into the surface when there is one, and halves it while a side exceeds kMaxAtlasSide. Whatever writes the character's texture can only re-encode pixels. So even the simplest case, one material with one PNG that is never touched, loses the original file.

I want the PNG bytes to travel with the look. MaterialLook gets a string holding the PNG it came from. The surface gets a matching field, and buildCharacter moves it into the character next to the texture. The writer then needs to prefer those bytes when they are present, which is still to be checked and done in the other files. The bytes must match the pixels exactly. If decodeImage decoded the file while the bytes came from somewhere else, a subtle mismatch could occur, for example in how grey or alpha-less images are expanded. So for files that start with the eight-byte PNG signature, I decode with the viewer's own decodePng. Then the pixels are what reading that file back would give. I widen the result to four channels the way decodeImage does: grey repeated into the colours, alpha 255 when none is present. I keep the bytes only if decodePng succeeds. A PNG it refuses, and every other format, fall back to decodeImage with no bytes kept, so nothing that decodes today stops decoding.

Embedded textures come in two forms. When mHeight is zero the data is a compressed file and goes through the same path. Raw aiTexel arrays have no file to keep and just fill the image. I restructure the embedded helper to write into the look rather than return an optional. The warning in lookOf still checks look.image afterwards.

Deciding when the bytes are still valid is the real subtlety. They only apply in the single-image branch of buildSurface. Even there I look up the look for the first slot's material and keep its bytes only if it has an image and the slot's tint is kWhite. A vertex-colour or material tint bakes into the pixels, so the file no longer matches. Any halving must also clear the bytes. In the multi-image branch the atlas is new pixels, and the surface's PNG stays empty.

One edge case is a look whose image is a raw embedded texture or a non-PNG. Its png string is empty, so copying it is harmless: the writer sees no bytes and encodes. Another is a single image that only fills a solid-colour material, not a texture. The look.image check guards that case.

A test should convert a glTF fixture three ways and compare the written walker.png with the fixture's PNG. With one textured material and no vertex colours, the file must be identical. With a second material packed into the atlas it must differ. With vertex colours tinting the first mesh it must differ as well. That pins both the keep path and the two ways the bytes must be dropped.